The analysis tests pick their game with hand-typed string keys such as "DoubleBingo", "Reno", "LasVegas" or "CrazyReno". That is fragile: a misspelled key is not caught by the compiler, and a renamed game key silently points a test at the wrong game or at none. The tests should name each game through the same typed game identifier the rest of the code uses, so that the compiler checks the game choice. Where a test still wants the key text, for example to label a failure message, it should read it from the game's own record rather than repeat a literal.

Right now every CardSetCase in the multi-line analysis suites carries a std::string game_key, such as "DoubleBingo", "Reno", "LasVegas", "CrazyReno", "Triple" or "BackwardForward". RunCase passes that string straight into the AnalysisBench constructor. The hand-written DoubleBingoFill test loops over the literal keys "DoubleBingo" and "Reno", builds a bench from each, and decides whether it is the Reno pass by comparing the string to "Reno". Nothing checks these strings at compile time. A typo or a renamed key only shows up, if it shows up at all, when the bench looks the key up while the test runs.

The fix is to have the tests speak in GameId. The shared CardSetCase struct changes its game_key field to a GameId game. RunCase then builds AnalysisBench from c.game, which means AnalysisBench has to accept a GameId. I still need to check that its constructor takes one, or add it alongside the change. In this file every case swaps its string literal for the matching enumerator. "DoubleBingo" becomes GameId::double_bingo, "Reno" becomes GameId::reno, and likewise for las_vegas, crazy_reno, triple and backward_forward.

I could keep the string field and add a lookup from string to GameId inside RunCase. That would still let a misspelled literal compile, so it misses the point. I could also keep both fields, but that allows the two to disagree. A single GameId field is the simplest form the compiler can check.

The DoubleBingoFill loop needs a little care. It streams key into every EXPECT_EQ so a failure names the game. It also uses the key to test for Reno. I now loop over GameId values and compare game == GameId::reno directly, which is exact and no longer depends on spelling. For the failure label I take game_row(game).key as a std::string_view. That keeps the message text coming from the game table and avoids printing a raw enum value. I should confirm that game_row exists and exposes a key that can be streamed into a gtest message. Apart from the label, the bench and the Reno test, the covered squares and the expected counts stay as they are.

Other test files share this header, so they have to move together. The single-line suites, the ThreeLineCounts fixture, which builds its bench from "CrazyReno", and the letter and shape suites all build CardSetCase or AnalysisBench from strings. Each of those literals needs the matching enumerator, or the build breaks once the field type changes. One of those files probably also includes a helper for naming games in tests. The CaseName printer reads the case's name field, not the game, so it should be unaffected, but I'll check that it never touched game_key.

The tests keep their expected results. This change only alters how a game is chosen, not what the analysis computes. The check that matters is that each case maps to exactly the game its old string named. In particular, Reno must stay distinct from DoubleBingo in the cases that share AnalyzeDoubleBingo. Triple and BackwardForward must stay distinct from CrazyReno under AnalyzeCrazyReno, because the expected scan levels differ between them. If every suite passes unchanged after the swap, the mapping is right. A wrong enumerator would show up as a failed expectation.